VectorAngle sometimes returns NaN for two vectors pointing in exactly or nearly opposite directions, because floating-point rounding pushes the computed cosine slightly past -1 (or past 1 for parallel vectors). It should return 180 (or 0) degrees in those cases. A zero-length input may still give NaN.

VectorAngle computes the two lengths with std::sqrt, divides the dot product by their product, and passes the result straight to std::acos. In exact arithmetic that ratio lies in [-1, 1]. In float, the rounded square roots and the rounded product can leave it a hair outside that range. std::acos then returns NaN, and multiplying by 180 / kPi keeps it NaN. Any caller comparing or accumulating angles probably misbehaves on nearly straight or reversed segments.

I'll store the ratio in a local and clamp it to [-1, 1] before calling acos, which keeps the formula intact. Switching to atan2 of the cross and dot products would avoid the domain issue entirely, but it changes the numerics for every caller, and the narrow clamp is enough. Zero-length vectors make l1 * l2 zero, so the quotient is NaN. The comparisons with 1 and -1 are false for NaN, so NaN passes through unchanged and that case behaves as before. A comment should say this is intentional. A test should check that opposite vectors whose rounded cosine falls below -1 give exactly 180, and that identical vectors give 0.